The serve command writes a log line for every request and keeps every line in memory. Under steady agent traffic, logging costs more than answering a check, and the in-memory list grows without limit. Logging should be something the operator asks for, written in batches, and a long-running service should not accumulate a record of every request.

Today ServiceOptions has only `log` for logging. When it is set, each request's line goes there and is flushed at once. Every line is also kept for RequestLog() and announced by RequestLogged. The serve command always points `log` at its output. So a busy server pays one write per request, and its memory grows with each one. Tests probably depend on RequestLog() and the signal, so I keep recording on by default through a `recordRequests` flag and let serve turn it off. I am not removing the in-memory list for everyone.

For output I add a `bufferLog` switch. With it set, lines are batched and a timer flushes them a few times a second. Writing lines on demand would still cost one write per request. The destructor must flush so the last lines are not lost. serve gains a `--log` option and leaves `log` null otherwise. Tests should check that a buffered log ends up with every line after destruction, and that with recordRequests off RequestLog() stays empty and RequestLogged does not fire.